Loading a GIF whose frames declare very large dimensions but carry little pixel data is slow. After each frame is decoded, building its transparency mask scans every row of the whole frame, even when the LZW data filled only a few rows and the rest is still the zeroed surface it was created with. Crafted or truncated files can exploit this to make loading take far longer than their size justifies. Mask building for freshly decoded frames should cost work in proportion to the pixels the decoder actually wrote, and the resulting masks must stay exactly the same.

Today GifLzwDecoder::DecodeFrame returns nothing. It stops at the end code, at the end of the data, when the image fills up, or at the first invalid code: a non-literal right after a clear, a code beyond nextCode or equal to it once all 4096 codes are defined, or a stack overflow while expanding a string. The block reader then calls FrameMask on the whole frame. That scan is the part that grows with the declared size and not with the data. The decoder already routes every pixel through the output writer's Put, so it knows exactly how many pixels it has written. I'll count them there and have DecodeFrame return that count from every exit, including the fall-through at the end of the loop and the early return of 0 for an unusable image or k outside 1..8.

The count is in stored order, not in row order. With interlacing, the writer jumps by pass steps, so the first N pixels are scattered across rows. The header comment on DecodeFrame should say this plainly. The consumer is a new MaskDecodedFrame on the document. It takes the frame, the transparent index and the count, and it only applies to fresh, zeroed surfaces. Rows the decoder never reached hold zeros, so their mask contents can be worked out without reading them. Doing it this way keeps FrameMask unchanged for callers that edit pixels directly. It also avoids making the decoder know about masks. Clipping by the count is cheaper than tracking dirty rows in the writer, because a single integer stays correct in every exit path.

The edge cases are the ones to watch. A count of zero should leave the whole frame as untouched zeros. For interlaced frames, the set of rows touched is not a prefix, so MaskDecodedFrame has to map stored order back to rows correctly or fall back to scanning. Index 0 as the transparent colour means the unwritten zero pixels are transparent, so they cannot simply be skipped; their mask must still be set.

Alongside this, cDIB can map large surfaces under AddressSanitizer, so untouched pages stay cheap. Tests should check that the masks come out exactly the same as from a full FrameMask, with every index in every place of a row. They should cover truncated data, interlaced frames, and a transparent index of 0.